When a scanner is busy or still warming up, it refuses new jobs. Nothing lets users decide how long sane_start should wait for such a device. GUI frontends sit blocked in sane_start during that wait, so the wait should be short by default. Users also need a setting in bbescl.conf, `busy-timeout = SECONDS`, to lengthen it, shorten it, or turn it off.

Today the config header documents device lines plus three settings: `discovery`, `discovery-timeout`, and `tls-verify`. BackendConfig holds only those. The time sane_start should spend waiting on a busy device has to reach Device::open from the config, the same way tls_verify does. So I am adding busy_timeout_seconds to BackendConfig, with a default constant and a ceiling constant next to the discovery ones, and documenting the key in the header comment. I choose a default of 10 seconds because frontends block in sane_start while they wait, though a cancel ends the wait. An hour is the upper bound, since a device gone longer than that is not coming back.

The parser's new key follows the discovery-timeout pattern. It accepts only plain digits, at most six of them, clamps the value to the ceiling, and allows 0. Anything malformed is logged as a bad setting and leaves the earlier value alone. The open path has to pass the value through, so Device::open gains a parameter. The table-driven parse test should cover 45, 0, 99999 clamped to the ceiling, and a pair like "2.5" followed by "-1" that leaves the default in place.